The result view and the comparison run each have their own code for opening both databases, and the two have drifted apart. The result view only drops database 1 when database 2 fails to open, while the run closes it first. Both places should behave the same way: report the failure once and close database 1 cleanly.

Right now ResultView::OpenBothDatabases and ComparisonRun::OpenBothDatabases each wrap opener_ in a try/catch lambda. Both show OpenFailureMessage with MessageIcon::Critical and give up when database 2 fails. The run calls db1_->Close() before reset. The view only resets db1, so any cleanup Close does may be skipped there. The view also uses kProgramTitle as the message title, while the run uses the literal "Kesmark". I need to check whether these are the same text, because sharing one path will settle on a single title. The run also saves the first line of the message into failure_, and the view does not.

I'll write one free function next to OpenFailureMessage. It takes the opener, the RunInputs, the Host and the two pointers, and returns std::optional<std::string>: the message on failure, nullopt when both databases open. It shows the message itself, so there is still exactly one report. Returning the text instead of a bool lets ComparisonRun keep its substr up to '\r' for failure_. ResultView::ShowResolved then just treats an engaged optional as failure. That truthiness is inverted compared with the old bool, which is easy to get wrong. The member declaration in the view's header goes away, and the run's header needs <optional>.

Tests should pin down these cases:
- When database 1 fails, database 2 is never opened and exactly one message is shown.
- When database 2 fails, database 1 is closed and reset.
- When both open, the function returns nullopt.
- failure_ still holds only the first line of the message.